Ohio local tax finds its school-district and municipal rate rows by walking the whole table on every pay, comparing code and date range row by row. We want lookups that use the tables' known ordering instead, while returning exactly the row the plain scan returns today.

Right now calcLocalOhio calls a local firstFor template over ohioSchoolTable() or ohioMunicipalTable(). It returns the first row whose code matches and whose from/to range covers the pay date per rowCovers, or nullptr when no row does. The tables hold a few hundred rows (612 and 681 by the list asserts), so each call is a linear pass. The Ohio tables are year blocks ordered by code, so a per-code stretch index, like the run index Iowa is moving to, can jump to the candidates. I'll declare ohioMunicipalRow and ohioSchoolRow next to the table accessors and build constexpr CodeStretches over kOhioMunicipal and kOhioSchool. A static_assert that each has 3 stretches guards the ordering assumption. Then firstFor goes away.

The contract must stay "first row in table order that covers d". Duplicate codes across year blocks, or overlapping ranges, must not change which row wins. The test compares each lookup against the plain scan. It covers every code in the tables plus -1 and 999999999, on a mid-June day in each year from 2023 to 2027, which spans the year blocks and the years around them. It is also worth pinning that rowCovers' shortcuts equal the full dateDiff rule, since correctness rests on it.